The storage engine reports errors as bare numbers: a cursor, the table code, the buffered file reader, the dump tool and the test page sources all throw the engine error with literals like 8708, 8710 or 8965. Nobody can tell from a throw site what a code means, whether two sites mean the same thing, or find every place that raises a given error. I want every engine error at these sites to be written by a readable name, with the numeric codes callers already see left exactly as they are, so this is a readability change only.

In the cursor, each failure path builds an ETabulaEngineError from an integer literal and the table name. RequireWritable throws 11013, RequireCurrent throws 8709, and missing records or missing index slots throw 8710. A failed read behind an index entry throws 8965, a unique-key clash in Insert or Update throws 9729 with the index and table names, and a changed record in Edit, Update, Delete and the blob readers throws 8708. A non-blob column or an unknown pending blob handle throws 10030. The table, the buffered file, the dump tool and the two test page sources use the same kind of literal. The same numbers recur across files with nothing to show they are meant to match.

The fix is a named constant for each code, used at every throw and comparison site. The names follow what the code stands for rather than the local situation: kErrAccessDenied, kErrNoCurrentRecord, kErrRecordNotFound, kErrIndexPageCorrupt, kErrDuplicateKey, kErrRecordChanged and kErrInvalidBlobHandle in the cursor. The table code also gets kErrPasswordRequired, kErrRecordLock, kErrTableLock, kErrTableUnlock and kErrExclusiveRequired, and the file layer gets kErrRecordBuffersCorrupt, kErrBlobBuffersCorrupt and kErrReadFailed. I could have wrapped each error in a small throwing helper, but that changes the shape of every call site and hides the code at the point of failure. A plain constant keeps the throws as they are and makes them searchable.

Some sites reuse a code for a situation its name does not describe closely. SetCurrentIndex with an empty slot and FindKey in natural order both raise record-not-found. A failed blob read in ReadBlobOf raises record-changed, which ReadBlob depends on. I leave those choices alone. Splitting them into new codes would change what callers observe, and this pass is meant to be a rename only. Each site keeps the number it had, just spelled by name.

The one place that reads a code back matters most. ReadBlob catches the engine error and rethrows unless e.code() equals the record-changed code while the cursor is on a record. That comparison must use the same constant that ReadBlobOf throws, or the retry path breaks without any error. The constant's type also has to compare cleanly with whatever code() returns, and it has to fit the KindRules initializer in RulesOf. Where the constants are declared, probably next to the engine error type, still needs a look so every user includes one definition.

Beyond the cursor, every other literal throw site has to move too: the table's open-time index check, cipher lookup, record and table locking, RequireExclusive, Empty and AddIndex. It also covers the buffered file's RulesOf and ReadRange, the dump tool's tree, index and blob walkers, and the Corrupt overrides in the fuzz and memory page sources. A few throws get longer than the line limit with a name in place of a number, so they wrap onto a second line with no change in logic.

A test should pin each constant to its former number, for example the record-changed code to 8708 and the index-corrupt code to 8965, because outside callers may match on the raw values. Existing tests that assert numeric codes from Insert duplicates, Edit after a concurrent change, or locking failures should pass unchanged. A ReadBlob test where the blob was rewritten since the record was read would confirm the catch-and-retry still fires.